When a font rule finds problems in more than one font, the single finding it reports loses its object id and shows 0. This happens for PDF/UA glyph presence, for PDF/A-1a and PDF/UA Unicode mapping in exhaustive mode, and in the per-profile listing. A reader then can't jump to any offending font, even though the finding's description names one. The finding should carry the object id of the font it describes, just as it does when only one font is involved. A font with no object id should still report 0 and still sort first.

Today a font rule that gathers failures from several fonts reduces them to one finding. It keeps the description of the least-ordered offender, but when the offenders are distinct fonts it reports an object id of 0. The tests lock this in. In the Type3 exemption test, PDF/A-1a in the default mode gives kept.description with id 7. Exhaustive mode, which evidently counts two checks, gives the same description with 0, and PDF/UA gives 0 as well. In the glyph presence test, {a, a} and {a}/{a} report id 5. The mixed cases {a}/{b} and {a, b} report b's description with 0. So the id is dropped exactly when the contributing fonts differ, and the location is lost while the text still points at a specific font.

The likely cause is that the aggregation treats several different fonts as having no single location and blanks the id. The description already comes from one chosen font, so the sensible fix is to take the object id from that same font. I prefer this to the other path the code hints at, reporting some combined or first-seen id, because taking both fields from one font keeps the finding self-consistent. Ordering still decides which font wins, and only the id follows the winner.

The edge case to keep is a direct font that has no object id. It still reports 0 and still sorts ahead of indirect fonts, and the {a}/{direct} case stays as it is. The rule of taking the representative's id gives that result naturally, because the representative has no id. The per-profile table test also changes: its glyph presence row, built by hand rather than through s.row, now expects 40. Its comment, "the least first, no object id", no longer fits and needs rewording. I also need to look at which other rules share this aggregation path, because any other per-font rule that merges fonts probably changes the same way.

The tests should pin three things down. First, a finding from several distinct fonts carries the id of the font whose description it reports, in both the default and exhaustive modes and across PDF/A-1a and PDF/UA. Second, the count of checks stays unchanged. Third, a font with no id still yields 0 and still sorts first.